When an editor opens on a very large text, many megabytes, the whole text goes into the text view's buffer in one go. The toolkit takes only a few tens of megabytes a second, so the main loop blocks until it is done. During that time nothing else runs: no input, no drawing, no blocks posted to the main queue. Large files should open without freezing the application. The text should arrive in pieces so the loop keeps turning. Until the whole text is in, the view must refuse edits. Any edit made to the storage meanwhile must still leave the buffer matching the storage at the end, with colours applied once the text is complete.

Today `replaceInBuffer` works out the changed stretch and drops fences where something was removed. It then converts the inserted UTF-16 a megabyte at a time and hands each piece to `insertFenced`, all inside one call. A new text in an empty buffer therefore goes in entirely within a single main-loop iteration. The piece loop only bounds memory: it keeps the text from being held a third time. It does nothing about latency. So a many-megabyte open stalls input, drawing and the main queue for as long as the toolkit needs.

My plan is to split the insertion across main-loop iterations, but only in one case: a bare, unrecorded insertion into an empty buffer that is longer than a new `fillPiece` constant (2^21 units). Ordinary edits stay synchronous. I pull the megabyte conversion loop out into `insertUnits` so that the first piece and every later piece share it, along with the `unbroken` fence count. The first call inserts one piece. It then sets `filling_` to record how many storage units the buffer holds, makes the view non-editable, stops styling, and connects an idle source at `GTK_TEXT_VIEW_PRIORITY_VALIDATE - 1`. That priority puts the fill behind input, drawing and queued blocks, but ahead of the toolkit's validation of off-screen lines. Without that, the rest of the text would wait behind layout. I considered a plain timeout or the default idle priority, but both would let validation of the partial buffer starve the fill. Every piece boundary, in `replaceInBuffer`, `fillSlice` and `insertUnits`, steps back one unit if it would split a surrogate pair.

While the fill runs, edits to the storage can still arrive, and they come two ways. An edit through the buffer (`mirroringBuffer_`) lands inside text the buffer already holds, so I only shift `filled` by the length change. An edit from outside goes to `fillDidEdit`, which has three cases. If the edit starts past `filled`, nothing the buffer holds changes. If it lies wholly inside, I replace that stretch, after converting UTF-16 offsets to buffer character offsets. The end offset is measured back from the buffer's end, using the new storage text for the part held after the edit, because the storage has already changed. If it straddles `filled`, I erase from the edit's start to the end of the buffer and refill from there. In every case the style mirror records the change as bare.

Several other paths must respect the fill. Key presses, paste and `editabilityDidChange` refuse or hold off editing. `followLongLines`, `noteLongLineChanged` and `scheduleStyling` skip their work until the text is complete. `finishFilling` restores editability from `code_->isEditable()`, follows long lines, and re-applies the storage's selection, since a selection placed meanwhile may have pointed past the held text. It then marks windows stale and schedules styling. The destructor has to disconnect `fillSource_`. `isStyleSettled` must report false while filling. A memory test that builds a view on a large text has to pump the main loop until `isFilling()` is false.

I also add `largestInsertion_`, which records the biggest single step into the buffer. A test can then check that no step exceeded a piece.

The new test should build text of about three pieces, with a two-unit emoji on every line so that unit and character offsets diverge. It should check that a block posted as the editor is made runs while the buffer holds only part of the text. It should check that the view is not editable during the fill, that no step inserts more than `fillPiece`, and that afterwards the buffer mirrors the storage, the start is coloured, and a real key typed through the X server reaches both buffer and binding. It also needs to cover edits made during the fill, both from outside and through the buffer.